When a user asks the synthesizer for help and the desktop has no program that can open HTML pages, nothing happens. No page appears and nothing says why, so the help command looks broken. The user should be told that the help page cannot be shown, which file it is, and that no browser or other program for HTML files was found.

A second problem is that the save dialogs list every file. They should list only the kind of file being saved: tone files when saving tone settings, WAV files when saving a tone. The user can still choose to see every file, as the open dialog already allows.

Today `Shell::open` returns void, and its comment says plainly that nothing is reported when it fails. `SynthesizerWindow::showHelp` passes the shipped help page to it and moves on. On a desktop with no HTML handler the request vanishes. The cause is the interface itself: the caller cannot learn whether the desktop accepted the request. So I am changing `open` to return bool. It is true when the desktop took the request. It is false when there is no opener, or when the opener cannot be started. I am deliberately not promising anything about what the launched program does next. A browser that fails has its own way to complain, and the interface cannot observe that anyway. The caller decides whether to tell the user. That keeps message wording out of the shell, which is where the `Dialogs` split already places it.

`showHelp` will then call `dialogs.showMessage` with the display path of the page and a short reason. `DesktopShell::open` has to return the result of the desktop launch. That implementation still needs a look to confirm it can actually tell "no handler" apart from success. The test `RecordingShell` gets an `opens` field, defaulting to true, so tests can simulate a desktop without an opener. The playback `NoShell` just returns true, because it never opens anything real.

Next, `saveFileName` gains a `filter` parameter in the same Qt "Name (*.ext);;..." form that `openFileName` already takes. I am also writing down that the returned path comes back exactly as typed, with no extension appended and its case kept. Callers compare names and check for existing files themselves, so a silent suffix would surprise them. The tone-file filter string is now used by both the open and save dialogs, so it becomes one shared constant. It names both `*.kst` and `*.KST`, because some desktop dialogs match extensions case-sensitively. The WAV save uses `*.wav *.WAV` in the same way. Every implementation of `Dialogs` must take the new argument: the desktop one, `ScriptedDialogs` (which records it in `saveFilters`), and `NoDialogs`.

Tests should pin down the following. With `opens` false, help shows exactly one message that includes the page path. With `opens` true, no message appears. Each save dialog receives the expected filter: the tone filter for settings and the WAV filter for tones.